When a food or supplement question is edited and saved, its section is put back into the dictionary in the wrong place rather than where it stood before. That silently reorders the questionnaire. Editing a question should leave its section at its original position.

Today the opener takes the edited section out of the scratch dictionary, and Finish then files it back through AddSectionToFile with no position. That probably appends it, so any edit moves the question out of its place. For the food wizard, the opener knows where the section stood. So I thread that index through EditSection as an int32_t position, defaulting to -1 for "not known", and keep it in openedAt_. AddSection resets it to -1, and SetSectionInQDD passes it on. The supplement wizard gets the same treatment. There, a single supplement is deleted inside the wizard, so I take the index DeleteSection returns. The estimate released unused goes back at that spot too, and openedAt_ is then reset.

Positioned filing needs the dictionary to insert at an index. InsertSection accepts an index equal to the section count, which is an append, and rejects duplicate names. Tests should pin that an edited section keeps its index, including the first and last positions, and that a new section with -1 still appends.